Authors need a preview tool that shows a scene in an ordinary resizable window of a chosen picture size, can toggle full screen, and can be driven from the keyboard. Today the SDL window system only makes the player's borderless window over the whole desktop, and it recognises only a few keys. The arrows, Page Up/Down, Home, End and the square brackets are dropped, so a transport cannot be controlled.

Today SdlWindowSystem has only a default constructor, and it always builds the player's borderless window that covers the desktop. virtualKeyFromSdl maps Escape, letters, digits, Return and Space, and returns 0 for everything else. The new preview program needs a normal window that the user can resize, at the --size picture size. It also needs keys to step and seek. I'm adding a small style struct with a windowed flag, a width and a height, plus an explicit constructor that takes it. The default constructor keeps the player's behaviour, so existing callers stay as they are. I chose a struct over extra bool or int constructor arguments because it reads clearly at the call site and is easy to extend. The style is kept as a member so that createMainWindow can pick between the two window kinds.

Full screen is a separate setFullScreen/fullScreen pair on the concrete class, not on WindowSystem, because only the windowed tool uses it. It has to mean something only for the windowed style, and it must return false when SDL refuses. Leaving full screen should restore the window's own size. The key mapper needs codes for the arrows, Page Up/Down, Home, End and [ ], probably the usual virtual-key values. Tests should pin each new mapping, check that unknown keys still give 0, check that the default construction is unchanged, and check that the windowed style opens a resizable window at the requested size.